When the serial port will not open, or its line fails while the port is still being opened and set up, the user learns nothing useful. The device stays on, or goes off with a beep treated as a session failure, and no reason is given. The application should tell the user why the open failed, for example the converter is unplugged, permission is missing, or the port is busy, and it should do so without stalling the port list refresh.

Right now handleError treats a ResourceError, or a ReadError on a hung-up line, as a session failure. It calls dropLineAfterFailure, which closes the port and emits signalHandleError, even when this happens inside openSerialPort while the baud rate and other settings are being applied. A WriteError on a hung-up line is not recognised at all. So a line that dies during the open looks like a running session ending. The reason for the open failing is also lost, because nothing keeps it. I want PortConnection to remember why its last open failed and expose that through lastOpenFailure(). The value resets to reason None at the start of each open. While opening is true, a line failure only sets lineFailedWhileOpening and closes the port. It does not emit the session signal.

Both paths close the port through shut(lineFailed), so the clear-not-flush rule stays in one place. A live close flushes what waits to be written. A failed close drops it, since the write would fail and report the failure again. The UI maps the recorded reason to a message. A test should check three things: a hang-up during setup leaves signalHandleError unemitted and lastOpenFailure reports the line failure, a successful open resets the reason to None, and a hang-up reported as a WriteError during a session still drops the line.